The "mark every descriptor above the standard three close-on-exec" step is written out twice: once in the APR pipe wrapper's pre-exec hook and once in the desktop launcher. The two copies have already drifted, for example in how far the per-descriptor fallback scans and whether it keeps a descriptor's existing flags. Converting pipe output byte for byte to ISO-8859-1 text is likewise written by hand separately from the same conversion the Linux utilities use. Each behaviour should live in one shared place, so that child processes and the text read back behave the same whichever path produced them.

Today `MarkDescriptorsCloseOnExec`, the APR child hook, tries `SYS_close_range` with the close-on-exec flag from descriptor 3 up, guarded by `#if defined(SYS_close_range)`. If that fails, it reads `RLIMIT_NOFILE`, caps the scan at 65536, and sets `FD_CLOEXEC` on each open descriptor while keeping its other flags. The launcher calls the syscall unguarded. Its fallback writes plain `FD_CLOEXEC` over the flags and only uses 65536 when the limit is unknown or infinite. Separately, `AppendLatin1` maps each byte to the character of that value so that the pipe readers never touch the toolkit's lazily built shared converter. The Linux utilities keep a NUL-terminated copy of the same idea.

I'll move the descriptor marking into one platform helper, `orvCloseOnExecAboveStdStreams`, and have both callers use it. The APR hook then just calls it and returns `APR_SUCCESS`, and its own `fcntl`, `sys/resource`, `syscall` and `unistd` includes go. The helper runs between fork and exec, so it has to stay async-signal-safe: raw syscalls, `getrlimit` and `fcntl` only, with no allocation and no locks. I'll keep the guarded syscall, the 65536 cap and the flag-preserving fallback from this file's version, since they are the more careful ones. For the text, I'll add `LinuxUtil::FromLatin1(bytes, n)`, taking a length so that embedded NUL bytes in pipe data are kept. The NUL-terminated callers pass `strlen`, or the string's `size()`. The pipe reader appends its result in place of `AppendLatin1`. I still need to check that this file reaches the header declaring `LinuxUtil`. Appending a temporary string costs one extra copy per chunk compared with reserving directly, which is acceptable.

Tests should pin down a few things. A pipe carrying bytes above 0x7F and a NUL must read back as characters of the same values, with the right length. A descriptor opened without close-on-exec must not be inherited by a child started through either the APR path or the launcher. The converter must map every value from 0 to 255 to itself.